The exhaustive ztest and score calls can only test all pairs of features. Users need to compare two feature sets against each other: every row of a leading block against every remaining row. A between count should select this, with 0 keeping today's all-pairs behaviour. The test module has to expose the same option so both engines can be checked against each other.

Right now the test module's `sound_extras` binding builds the struct from seed, exact and first_cycle only. The `_core` bindings are gaining a `between` keyword that defaults to 0, and the struct is gaining a `between` field that defaults to 0. The test module has to follow. If its constructor still takes three arguments, tests cannot reach the rectangle path on either engine. Tests pass `reference=True` to get the straightforward kernels, and that path reads the rectangle as a list of pairs through `exhaustive_pairs`, so both paths need this input to be reachable. So I'll add `between` to the lambda and to the aggregate init, with `py::arg("between") = 0`, and extend the comment that lists the keyword options.

Tests should pin down several things. First, the rectangle results agree between reference and optimized engines, including median scores, where each feature's pair count differs by set. Second, between=0 matches the old all-pairs output. Third, negative values, between >= K, and a product over the int32 limit each raise ValueError. 1 and K-1 should probably be covered as the boundary values.